Clearance exports do not state which north the neighbours' north/east positions and the bearings to them refer to. Survey listings already name the course's north in a title row when it is one that files name, but clearance files do not. Clearance files should carry the same title row, so that a reader knows whether the positions are grid north or another north.

Today writeClearance builds its table with clearanceTable(scan) and writes it as it is. The text and xlsx writers put a title row naming the north above the heading only when table.north is set. The listing exports set it through a private namingNorth helper, which copies info.north into the table when north.named() is true. Clearance writing never goes through that helper, so its files stay silent about the north. The neighbours' north, east and bearing columns are in the well course's north, so the file should name it. I'm moving the helper out of the anonymous namespace and into the shared table-building code as namingNorth(table, CourseNorth). Both writers can then use it. The listing calls pass info.north, and the clearance writer wraps clearanceTable in it. An unnamed north still leaves the table untouched.

The tool test's clearanceOf currently treats the first CSV line as the heading. Once a title row is present, that would take the wrong row. I'll make it find the first row whose first field is "Teufe (m)" and keep everything before it as titles. The test then pins the title rows to exactly one row, "Nord und Ost bezogen auf", "Gitternord". The set's course is probably in grid north, which is worth a check. If no heading is found, clearanceOf returns an empty Clearance, and the heading comparison fails clearly.